When a service address is missing for the current environment, the NF-e consult, inutilization and registry-lookup calls still build the full request before looking up the address. The address error naming the servers file should come first, with no request-building work or unrelated error getting ahead of it.

Today ChamarServico takes its template slots as an initializer_list of FormatArg. C++ evaluates every argument before the call, so each caller runs Escape(GetPedido_...) before GetWSAddress is reached. That pays for the request construction even when there is no address. It can also surface an error from building the pedido instead of the address error that points at ArquivoServidores(), probably the more useful message when configuration is incomplete. The 50a callers also repeat NFeData().LocalCode in each slot list.

I will pass the service data as a std::function<std::string()> that ChamarServico calls only after GetWSAddress returns. A bool comUF tells it to put NFeData().LocalCode ahead of the data. The alternative is having each caller resolve the address first, but that spreads the lookup across every service and both versions. Once the header no longer uses FormatArg, it can drop vxnFormat.h, so I still need to check that the implementation includes it directly. A test should pin two things. A missing address yields the address error without calling the builder. With comUF set, the state code fills the first slot.